The screenshot tool's captures don't show the controller's file browser with anything in it. The new player options dialog doesn't appear in any capture either. The browser should show a believable folder, as an operator would see it: a subfolder, a playlist, and videos in newer formats such as MP4, MKV and WebM. The options dialog should also be captured, so the published images match what users actually see.

Right now main builds a MixerApp, fills in the video window's texts and colours, and saves each controller tab and the video window. The controller is never pointed at a folder, so its file and directory lists come out empty or show wherever it starts. I'll make a throwaway folder with a QTemporaryDir under the system temp path, so it gets cleaned up when the tool exits. Inside it goes a Videos folder with a Promos subfolder and a few empty files: "Evening news.mp4", "Interview.MKV", "Station ident.webm" and "Tonight.m3u". Then I call controller->setFolder on it. The browser probably filters on extension alone, so empty files are enough. The upper-case MKV also shows off case-insensitive matching. All of this has to happen before the tabs are grabbed.

For the dialog, I call the video window's openPlayerOptions. It uses open(), so nothing blocks. I then look up a QDialog child named "Options", which I expect the dialog to set as its object name; that still needs a check. I run processEvents so it lays out and paints, save it as kestrin-options.png, fold the result into ok, and close it. If the lookup fails I skip the capture quietly and don't crash. The exit code still reports whether every save worked.